The help topic "Gestione pagine documento" never mentions the window for browsing the pages, which opens with «Sfoglia le pagine...» (Ctrl+Maiusc+G). Users who open help from the document editor cannot find it. The topic should gain a paragraph describing that window.

The help tests pin the editor's topic to a fixed set of passages. In TestTestiGuida::argomenti_data, the "documenti" row expects paragraphs 9 to 18 of the text, then kAperturaTastiera, kAperturaScanner and the kApertureTesto strings, followed by kEsportazioneEditor. In TestGuida, the "pagine" row for frmDocumenti expects 16 paragraphs. The window of pages opens with Ctrl+Maiusc+G but appears nowhere in that topic, so the help text needs a new paragraph that names its opener the same way the other paragraphs do.

I am writing the opener string once as a constant, kAperturaSfoglia, next to kApertureTesto. A single paragraph does not need a list. The "documenti" row places it after the text commands and before kEsportazioneEditor, so the test checks its position and not just that it exists. The paragraph count for frmDocumenti moves from 16 to 17. The topic's text and whatever assembles it still need a look to make sure the new paragraph lands in that order.